When a script fails to load a knob, the log says only "Failed to load knob X of N". Nothing says what was wrong with the text. A user who wrote "35,5", a menu item that does not exist, or the wrong number of values has to guess. When loading stops at a refused knob, the message should name the knob, the node and the text it refused. For built-in value knobs it should also give a short reason, such as the word that is not a number, the menu's items, or how many values the knob takes.

Today builtinFromScript, parseChannel and parseCurve all answer with a bare bool. Each early return is one of several distinct failures, and all of them collapse into the same false: unbalanced braces, an empty text, a word that is neither a number nor a reference, a bad "x" frame, a curve without keys, a value count that matches neither one nor the channel count, and an enumeration text that is neither an item name nor an integer. The caller only learns that the text was refused, so Session::loadKnobs has nothing better to say than "Failed to load".

I want to keep the public signatures of parseCurve and builtinFromScript as they are, because other code relies on them. The parsing moves into internal functions in an anonymous namespace: readCurve, readChannels, readItem and readBuiltin. Each takes an optional std::string* why and fills it only when it is given, readCurve and readChannels through a small refuse lambda. The old entry points become one-line wrappers that pass nullptr, so valid inputs parse exactly as before. I also thought about logging the reason from inside the kit, but that would put messages in the log during the lenient load path too. A separate query, builtinRefusal, lets the caller ask why only when it actually reports a refusal. It works on const data and re-runs the same readers, so it cannot drift from what builtinFromScript accepts, and it never touches the knob.

Some cases need care. parseChannel currently treats a braced word as a curve only when it has more than one inner word. A bare "curve" therefore falls through to the number and reference checks and may even be taken as a reference, depending on isReference. I will route any inner word list that starts with "curve" to readCurve, which refuses it as "the curve has no keys". An empty word gets its own wording instead of an empty pair of quotes. In the count-mismatch message, a one-channel knob says it takes "one", and a multi-channel knob says "one for all its channels or N". The enumeration message lists the quoted items, or "none" for an empty menu.

builtinRefusal returns an empty string for string, file, table and custom knobs, since those keep their own reasons. Bool text that parseBool accepts also gets no reason. A knob without values gets "the knob holds no value". I have not fully checked readBuiltin's bool branch against this, so I should confirm the two agree.

The header needs the builtinRefusal declaration with a comment on what empty means. Session::loadKnobs, when asked to stop at a refusal, should strip a custom knob's own "name: " prefix from its complaint and otherwise fall back to builtinRefusal. The resulting message quotes the refused text and the reason.

Tests should pin down the following. "35,5" on a float knob yields a "is not a number" reason. A bad enumeration text lists the menu. Two words on a three-channel knob state the count. "{curve}" is refused with "the curve has no keys". An unbalanced brace is reported. Valid values, curves and references still parse through builtinFromScript and parseCurve exactly as before, and builtinRefusal returns empty for text they accept.